Transition filters have no shared way to combine the outgoing and incoming slides on a transition canvas. Each filter would have to repeat the work of picking which slide draws plainly and which gets the effect, honouring reversal. Filters should compose both slides consistently.

TDrawFilter today only holds frame, soft width, duration and elapsed time, and subclasses such as TAlphaFilter render onto a TEffTile. Nothing decides how two draw items become one frame. I am adding one base-class entry point that takes the canvas and both items. It swaps roles when Reversed is set, so one item draws plain underneath and the other is prepared as a texture and drawn on top. A virtual PlacesSlide() chooses between a placed draw and a masked draw. Putting this in the base class stops each filter from repeating the reversal logic.

Edge cases come first. Either item may be null. If the masked item exists but canvas.Prepare fails, I return false before drawing anything, so the caller never gets a half-drawn frame. With no masked item, only the plain item is drawn and the call succeeds. The placed path probably ends up in the new TEffTile::AddPlacedTriangles, which for now only asserts "Not Supported Yet", so filters that return true from PlacesSlide still need real support there. Tests should cover the role swap under Reversed, the early false return on a failed Prepare with nothing drawn, null items on either side, and which of the two draw calls PlacesSlide selects.